The sheet test suites (key points, sheet and history) each rebuild the same scaffolding themselves: make sure the application exists, own an Engine and a Sheet, give the sheet a fixed canvas size and draw it once, plus their own helpers for entering terms, counting pixels and collecting messages. The copies have started to drift apart. These suites should share one common setup so they start from the same sheet state and new sheet tests are cheap to write.

Right now KeyPointsTest derives straight from ::testing::Test. Its SetUp calls ensureApplication, sets a 700 × 650 surface at scale 1 and redraws, and the class owns Engine engine and Sheet sheet{engine}. SheetTest repeats this at 600 × 400, also hooks Sheet::message into a messages list, and has its own enter and pixel count helpers. HistoryTest does the same again, but it redraws inside withoutStep and runs the event loop after each change. I want one base, SheetFixture in sheet/sheet_fixture.h, that owns the engine and the sheet, takes the surface size in its constructor (KeyPointsTest passes QSize(700, 650)), and holds the shared helpers: an enter that takes a list of terms, the colour count and the message capture. Each suite then keeps only what is its own. HistoryTest's single-term enter just forwards to the base with one term, and SheetTest keeps only at.

The catch is that the suites start from slightly different states. HistoryTest's undo tests need the first redraw kept off the undo history, so the base probably has to redraw with withoutStep and process events after each entry. I need to check that SheetTest's message and pixel expectations still hold with that. Once the base exists, the gtest, engine, gui_app, qstring_print and sheet.h includes can come out of each test file. In the cubic key-points test I replace the canUndo assertion before the undo with a note that this is one step. The check that the operation count goes back to drawn still pins that the undo removes exactly the marks.